The benchmark sources each define their own EngineSide and SqliteSide helper classes. Some files also define generic constants such as kSamples and kEngines. These names collide as soon as several benchmark files end up in one translation unit, for example in a unity or combined build, and the build then fails with redefinition errors. Each benchmark's helpers should have a name that is distinct across the whole benchmark suite. The benchmarks can then be built together without changing what they measure or how they report.

In this table-search benchmark, EngineSide builds a search.qvx table and holds a cursor on it. SqliteSide builds a search.sqlite database. Both are used as template arguments to BM_Locate, BM_CountRange and BM_StepFiltered in the kGoals array. The operators, table-operations and SQL-statements benchmarks use the same two class names. The closing namespace comment suggests these helpers sit in an unnamed namespace. That keeps them apart while each file is its own translation unit. It stops helping once the sources are concatenated into one unit, which is probably the cause: the same class is then defined twice. SideOf<Side> is keyed by type, so it could also be confused by duplicate names. The operators file's kSamples and kEngines carry the same risk.

I considered wrapping each file in its own named namespace. That would mean restructuring every file, and the existing using-declarations such as SideOf and BenchFolder would need rechecking. Prefixing each class with its benchmark's topic is simpler, since the name alone then tells the reader which benchmark a type belongs to. So here EngineSide becomes TableSearchEngineSide and SqliteSide becomes TableSearchSqliteSide. The other files get the TableOperations, Operators and SqlStatements prefixes, and the operators file gets kOperatorsSamples and kOperatorsEngines.

Every use must follow the rename: the constructors, the destructors, and each template argument in kGoals or in the RegisterBenchmark and RegisterTimedRuns lambdas. Benchmark labels such as "Locate" or "Backup/engine", the file paths and the logic all stay as they are, so the reported output should not change. Some kGoals entries will need rewrapping to fit the line width. Other helpers in this file, such as BenchCursor, still need a look for collisions with other benchmark files. The real check is that a combined build of all benchmark sources compiles and the per-file builds still run with identical benchmark names.